The git helpers and their tests do not follow the project's formatting style. Several lines run past the column limit, an include pair is out of order, and short functions and switch cases are packed onto single lines. Editing these files with format-on-save produces unrelated churn, and a formatting check would flag them. The wanted result is that these files match the formatter's output exactly, so later changes show only real edits. Nothing may change in behavior: every message, path decoding rule and test expectation must stay the same.

The status-parsing code in vellora::git works, but its layout does not match what the formatter produces. The "git/text.h" include comes before "base/utf8.h", which is not sorted order. starts_with and octal are written as one-line function bodies. In first_word and branch_from_header, an if and its return share a line that runs past the column limit. The escape switch in read_porcelain_path puts each case, its append and its break on one line, and the octal guard is a single overlong condition. The same kinds of problems show up in the neighbouring files: the inline trimmed helper, the commit and auto-stash code, and the porcelain tests.

I plan to run the formatter over these files rather than rewrap lines by hand. Hand edits would drift from the tool's rules and the churn would come back on the next save. After formatting, the includes are sorted, starts_with and octal get braced multi-line bodies, and long conditions break before the return. Each escape case gets its own lines. The octal guard wraps after an && with continuation indentation. Because the change is purely mechanical, I should not mix in any rename or logic tweak. A reviewer then only has to confirm that the tokens are unchanged.

A few spots need a second look because layout can touch meaning. In the porcelain test, the expected path is written as two adjacent literals, "bad\xEF\xBF\xBD" followed by "byte". They must stay separate literals even when the formatter splits them across lines. Merging them would make the hex escape swallow the following 'b', which is a hex digit. The long auto-stash message in the stash code is split into two concatenated literals. I need to check that the space before "restored" is still there, so the joined text reads exactly as before. Moving the include order is harmless only if text.h does not depend on something utf8.h pulled in first. text.h uses base::trim_white_space, so it probably includes its own dependency, but I should confirm that it compiles on its own.

No new test is needed, because no behavior changes. The existing porcelain tests for status lines, whole status output, branch lists and log fields should pass unchanged. They cover the escape decoding, including the invalid \377 byte that becomes the replacement character, and the unborn-branch "HEAD" answer. Running the formatter again afterwards should produce no further changes, which shows the files are stable under the style.